Correcting, re-fetching or removing a channel booking number on a reservation goes wrong once bookings have been merged into it or split off from it. Re-fetching marks every booking merged into the reservation for re-reading. Removing the number deletes those merged bookings' file rows. Renaming can keep and rename a merged booking's row instead of the reservation's own. Correcting the number on a split-off reservation also relinks the stays of its sibling reservations. Each of these actions should touch only the reservation's own booking, so that later changes and cancellations from the channel still reach the right stays.

Today, `Apply` treats every tblXmlFiles row with the reservation's ResID as "the booking". That held when one reservation meant one booking. A merge breaks it: a booking merged into the reservation keeps its row, with the same ResID and MergedFrom set. So when the number stays the same and the user asks for a refresh, the UPDATE by ResID re-queues the merged bookings as well. Removing the number deletes all rows by ResID, merged ones included. On a rename, the row kept is whatever `MAX(FileName)` returns. That can be a merged booking's row, and the booking's real row is then deleted as one of the "other rows of the reservation".

My plan is to define the reservation's own rows once, as ResID matching with an empty MergedFrom, and use that condition wherever the code now says only ResID. Merged rows are then never re-queued, deleted or renamed from here. Excluding them by a query on MergedFrom seems better than clearing their ResID at merge time. Other code probably relies on those rows pointing at the reservation that now holds their stays, and the desk form's "refused naming the holder" behaviour suggests exactly that.

On a rename, the right row to keep is the one named after the old number, built with `XmlFiles::FileName` from the provider prefix and oldN, provided it is an own row. Only when there is no such row do I fall back to the largest own file name. The fallback keeps the existing behaviour for reservations whose row carries an unexpected name.

For the refresh paths, I want one helper that re-queues by file name. It sets State to modified, updates the timestamp and points ResID at this reservation for the row of that file. It inserts a new row only when there is none, and it tells the caller whether it inserted. Updating by file name rather than by ResID also covers a row of that name that is unlinked or linked elsewhere. That avoids a second row with the same name, which the current unconditional `insertQueued` in the rename branch could create. The assignment log line should then be written only when a row is really new.

Stay links need the same care. `moveStayLinks` now extends the relink to reservations split off from the booking whenever the new link is non-empty. That is right only when this reservation holds the booking's row, because then the booking itself is renamed. A split-off reservation correcting its own number does not hold the row, and it must move only its own stays. So I pass whether a row was kept (`holdsRow`) as a wholeBooking flag. When the number is removed, the flag is false, as it effectively is today.

Tests should pin down several cases on a merged reservation. Correcting the number renames the holder's own row and leaves the merged booking's row and state untouched. A refresh with the unchanged number re-queues only the holder's own file. Removing the number deletes only the own row. On a split, correcting the split-off reservation's number must leave the holder's and siblings' stay links and the booking's row unchanged. Renaming the holder, by contrast, still moves the split-off stays along.